The data-driven tests for the display texts (sizes, proposed folders, attributes, methods, versions, file times, trimming, percentages) name their Qt Test columns, and so the locals that QFETCH declares, in PascalCase: Bytes, Expected, Chosen, Time and so on. These locals break the project's identifier naming rules for variables, which the lint check flags, and one of them even carries the same name as its test slot. The columns and their fetched values should follow the same lower-case variable style as the rest of the code, so the naming check passes without extra suppressions and each test still checks exactly the same rows.

Today each `_data` slot in DisplayTextsTest declares its columns with `QTest::addColumn` under capitalised names such as "Bytes", "Separator", "Expected", "Chosen", "Attributes", "Method", "Version", "Time", "Text", "Total" and "Done". The matching test slot then calls `QFETCH(type, Name)`, which declares a local variable with that same name and fills it from the column of that name. So each of these locals is a PascalCase variable, and that goes against the variable naming rule that readability-identifier-naming enforces. The `_data` slots already carry a NOLINT because Qt Test looks them up by that exact name. The fetched locals have no such excuse.

The root cause is that QFETCH ties the column string and the C++ identifier together. I can't rename only the local and keep the column as it is, because QFETCH looks the column up by the stringified identifier, and a mismatch fails at runtime when the row is fetched. Both sides have to change together: every `addColumn` name and every `QFETCH` name, plus each use of the local in the `QCOMPARE` that follows. Adding more NOLINT comments would be the other option the code suggests, but it would spread suppressions across every fetch for no gain. Renaming is the honest fix.

I'll make every name lower case: bytes, separator, expected, chosen, attributes, method, version, time, text, total, done. All of these are single words, so no snake_case joins are needed in this file. The sibling test files get the same treatment, with multi-word names becoming client_size, panel_at, after_growing and file_name, so the style matches across the suite. A nice side effect shows up in the Attributes test, where the old local `Attributes` had the same name as the test slot `Attributes()` it lived in. The new `attributes` no longer does.

There are a few edge cases to check. A local named `time` hides the C library `time` function inside FileTimes(). That is harmless, since the slot only passes the double to FormatFileTime, but I should confirm nothing there means to call the function. `done`, `method`, `version` and `text` should not collide with anything used in those short slots, though it is worth a quick look. In the startup test, the local `file_name` will sit beside the `.file_name` member of the command-line result. Member access keeps them apart, so the comparison still reads correctly. Row names, row contents and the order of the `<<` values in each `newRow`/`addRow` stay as they are. Only column labels change, and values bind to columns by position.

Beyond this file, MainFormTest and StartupTest use the same pattern and need the same rename. In MainFormTest the `name` local is used many times in the layout checks, so every use has to follow the rename. I should also search the rest of the test sources for other `addColumn`/`QFETCH` pairs with capitalised names, so the naming check comes out clean everywhere and not just in the files I touched.

No new test is needed. The existing data-driven tests are the check. They must still compile, and every row must still fetch and compare. If I miss a column or a QFETCH, Qt Test fails at runtime with a missing-column error for that test, so running the full suite confirms the renames line up. I'll also rerun the naming lint to confirm no PascalCase fetched locals are left.